When `analyze … --csv` cannot write its table, for example because a file size limit is hit, the command-line tool does not fail cleanly. It should print "ZT 6200 File Error: There is a problem writing to the file." on standard error, followed by the system's reason, and exit with 1. The GUI should keep its error box.

The process only ignores SIGXFSZ inside HandleInterrupts. The analyze path probably never calls that, so a size limit likely kills the process instead of returning EFBIG. Moving the ignore to the start of main covers every command. The second problem is that storage itself reports failures: clsFile::ShowWriteError builds the text and queues a message box with MsgBoxLater. That is wrong for a command-line run. I'd rather storage only pass on the reason, through TellWriteError with a Later or Now timing. Whoever sits at the top installs the teller: the GUI shows the titled box, and the command line writes "title: text" to stderr. WriteRadialCsv should return a result and a reason rather than a bare bool.

The FieldPlotWindow tests need updating. The failed save must be told before SaveTo returns, with the exact title and the ENOENT text. WriteRadialCsv's new signature also needs handling. The new CLI case uses `ulimit -f 0` on radials.csv. It pins exit code 1 and the exact stderr text, the two-line message ending in the EFBIG reason.